When the column width or indent dialogs get a bound larger than the up-down control can hold, the spin arrows should still work and stop at the largest value the control supports. The range label should still show the full bound, for example "(1～40000)".

Right now CColumnWidthDlg::OnInitDialog hands m_nBound straight to SetUpDownRange, and CIndentDlg does the same for each field with a lower limit of 0. The spin control keeps its range in 16-bit fields, so 0x7FFF is the largest upper limit I can rely on. A bound like 40000 will probably wrap or misbehave. The label text from OneToBoundText and the check on typed values both use the real bound, and they should stay that way. Only the arrows need to be limited.

I'll add one helper next to OneToBoundText in the number entry code and have both dialogs call it. It clamps the bound into the range from lower to kSpinCap, so a bound below lower can't produce an inverted range. The test should open the column width dialog with 40000 and check that the spin range reads 1..32767 while the label still reads "(1～40000)".